When the heat or flow system has to be refactorised with pivoting, the note in the variant's solver log depends on the variant's state sitting inside the global variant list. If it does not, the note is silently lost. The note should always reach the right variant's log.

Today Solver_T_Pardiso and Solver_D_Pardiso report a second factorisation through LogPivotedAgain. That function finds the log with VariantSolverLog, which turns the Var's address into a variant number by pointer arithmetic on Vars. When the Var is not an element of Vars, or Vars is empty, it returns null and the note is dropped. Run_3d already holds iVar, so the clean fix is to pass the number down rather than recover it from an address. Both solvers take iVar, and the Picard lambda captures it, because the Var& it receives is probably not always an element of Vars. The common solve and its failure stops then move into a shared solver unit whose SolveSparseSystem takes iVar and the system name.

Every other caller of the two solvers needs the new argument. A missing or unopened TxtFiles entry must still be skipped quietly. The death tests for singular systems, failed checks, the entry limit and running out of memory move with that code. A test should pin that the pivoting note lands in the log of the variant given by iVar.